Installing a package reads the archive's directory twice: once to add up the unpacked size for the free-space check, and again when unpacking starts, to list the entries for the progress page and the install record. For large archives, or archives on slow drives, this doubles the work before anything happens. The two reads can also disagree if the file changes in between. Each archive should be read once before unpacking, and that single read should serve the space check, the page and the record. Behaviour should otherwise stay the same.

Right now `install()` calls `TsCompression::uncompressedSize(archive)` to compare against `QStorageInfo(target).bytesAvailable()`. Then `startExtraction` calls `TsCompression::listEntries(archive)` to fill `extraction->entryNames` and `total`. Each call opens the zip and walks every central-directory record. The comment in `startExtraction` already says "one read of the archive's directory", but that is no longer true once the space check is counted.

I'll make one walk return both the names and the summed size. The QuaZip-level `listEntries` gets an optional `qint64 *uncompressedSize` that defaults to null, so its other callers are unaffected. It sets the size to -1 first and only stores the total after a clean walk. Each entry's size is capped at 1 << 50, as `uncompressedSize` does now. A new public path overload opens the archive and delegates, and `uncompressedSize` becomes a thin wrapper around it. I'll keep it rather than remove it, because other callers probably use it; that needs a look. In `install()` I read the list once, check `needed > 0` as before, and pass the names into `startExtraction`, which gets a new `entryNames` parameter in the header and no longer reads the archive.

There is one difference to note. The old size loop stopped on a bad entry but kept a partial total when the walk ended with an error. Now any failure gives -1 together with an empty list, so the space check is skipped, as it already was for -1. Tests should pin down three things: the names and the sum from one call match the separate calls on a good archive; a broken or truncated archive gives -1 and an empty list; and the page total still equals the number of entries.